Extraction is slow on large, rebuilt e-graphs. Every cost sweep re-costs every class even when nothing beneath it has changed. Every child cost lookup goes through the union-find, even when each child is already its class's root. Building the final term looks for equal entries when, in a clean store, they cannot arise.

Extraction should get faster while producing exactly what it produces now: the same costs, the same chosen nodes and the same term with the same shared entries. That has to hold both for clean stores and for stores still awaiting a rebuild.

Today `find_costs` loops over `egraph_.classes()` until a sweep changes nothing, calling `best_of` on every class each time. `best_of` and `choose_first_of_least_cost` resolve each child through `uf.find_in_range`, and `ChildCosts` calls `union_find_.find` for every lookup. `find_best` then hands the chosen nodes to `build_recexpr` with a callback, and `build_recexpr` has to merge equal entries. Most of that work is wasted once a few sweeps have settled, and in a clean store the root lookups are redundant, because a clean store's nodes already have roots for children.

For the sweeps, I'll keep one stale byte per class, all set at first. A sweep skips any class whose byte is clear and clears the byte of each class it visits. When a class's cost improves, I set the stale byte of every parent class. The parents list may hold outdated ids or duplicates, so I map each one with `find_in_range`; a duplicate just sets the same byte twice. The argument that this changes nothing goes like this. A class none of whose children changed since it was last costed would compute the same pass again. That pass either already changed it, in which case it is not strictly smaller the second time, or it changed nothing then either. A parent earlier in class order that gets marked is picked up in the next sweep, and `changed` guarantees that sweep happens. So the costs written match what full sweeps write, including the rule that a cost written in one sweep is seen by later classes in the same sweep. I prefer this to a separate worklist because it keeps the sweep order, and with it which node wins ties.

For lookups, `ChildCosts` gets a `canonical` flag, defaulting to false. When it is set and the child is in range, the child is used as its own root. `best_of` and `choose_first_of_least_cost` skip `find_in_range` the same way when `egraph_.clean()` holds. I also let `choose_first_of_least_cost` skip classes with a single node, since the sweeps already chose that node and there is nothing else to choose.

For the term, a clean store needs no search for equal entries. Every child is a class root, and no two classes hold the same node, so no two classes' chosen nodes can become equal entries. That means I can record entries by class id in a flat table and build the term with an explicit stack. A class is emitted only once all its children have entries, and anything already emitted is skipped. `poll_cancel` stays in the loop, and a missing `known_` entry still raises the same "no entry found for key" fault. The aim is for this path to build the same term `build_recexpr` builds. A store awaiting its rebuild must keep the old path, because there two ids of one class can stand for equal terms and must share an entry.

The edge cases I need to cover are cheaper routes found late and cycles. A cheaper leaf discovered late has to ripple up several levels. A class may be merged after its parent node was added, so its parents list carries outdated ids. A class may loop back into itself, so a class can be its own parent. And one cheap class may sit under two different parents.

Tests should pin down each of those shapes with exact expected terms and costs. One test should check the unclean path: the term from `(g (f a) (f b))` after merging `a` and `b` must hold shared entries "a", "(f 0)", "(g 1 1)". Another should build random stores and compare every class's cost against a plain sweep of all classes repeated until stable.